The map editor that opens at the preview point of a run can only paint: a user who dislikes one step's draw, say the terrain, has to abort and start over with a new seed. The editor should let the user draw a single step again from the keyboard or the mouse. The redraw should be undoable and redoable, and it should ask before it throws away painting. After OK, the run must write exactly the world that its seed plus those rerolls produce, the same files a run without the editor and with the same rerolls makes, so the recipe stays reproducible.

Today the run hands the editor only the world: the hook is a function of World&, and the test's `Close` calls `ShowScenarioPreview(w, random, dialogs, nullptr)`. In the window, `TFormGener::RunGenerator` wraps that hook and decides whether the result is repainted. It compares the province table text before and after the editor and drops the recipe when the text differs. None of this knows about rerolls. The editor cannot draw a step again, and a world changed by a reroll would look "repainted" to that comparison even though a seed and a reroll list describe it exactly.

A reroll is more than a change to the world the editor holds. The files the later draws add and the numbers the later steps consume have to follow the rerolled world. So the editor needs a handle back into the run: a `RunRedraw*` that the hook passes through to `ShowScenarioPreview` and on to `TFormMap`. With it, the Reroll menu can redraw a step through the run's own file steps. That argues for moving the `FolderSteps` class out of the generate code into its own unit so the redraw can reuse it. It also argues for letting `GenerateWorld` report both the rerolls taken and a `repainted` flag in `RunReport`. The window then reads those flags after the run instead of diffing tables around the hook, and it writes `report.rerolls` into the recipe. I prefer this to keeping the text comparison because only the run knows which changes came from rerolls and which from the brush.

Painting complicates things. Rerolling a step later than the painted layer should leave the paint intact and go on the undo stack as one more command. Rerolling a step that would draw a painted layer anew has to confirm first, naming the layer. No must change nothing and push no command. Yes redraws and clears the painted layers from that step on, and Undo restores both the previous draw and the paint. Any painting at all still means no seed can reproduce the world, so `repainted` stays true.

For the tests, the existing harness needs a few things. It needs the new hook signature, a `Random` for reroll seeds assigned to `hooks.rerollSeeds`, and the stored `RunReport`. It also needs a `Generate(rerolls)` that runs without the editor using `hooks.rerolls`, the in-process equivalent of `generate --seed 5 --reroll ...`. For the equivalence check I compare two games in different temporary folders, so `Files()` must key each file by its path relative to the game folder rather than its absolute path.

The first test drives everything but the OK click from the keyboard. Alt+R opens the menu, T picks terrain, and the province and scenario tables change. The status bar starts with "Terrain drawn again (seed ". Ctrl+Z brings the old tables back and Ctrl+Shift+Z the rerolled ones. After OK, the report holds one Terrain reroll and is not repainted, and the plain run with those rerolls writes identical files.

The second test paints first. It then checks that a Religions reroll asks nothing and keeps the Marsh, bringing the stack to two. A Terrain reroll answered No shows one confirm mentioning "the terrain layer" and leaves the tables and the stack alone. A Climate reroll answered Yes grows the stack to three and leaves `PaintedLayersFrom(Climate)` empty. Undo restores the tables and the Marsh, and after OK the report is marked repainted.